The transfer-page tests drive the global-page lists in more than one way. Right-clicks land on the list widget as a whole, so it is unclear which row the menu belongs to. One test builds its own mouse click from a cell rectangle. Other pages' tests emit `cellClicked` and call `selectRow` by hand, which skips the real mouse path. I want every test to click and right-click a specific cell the way a user does, through the same shared helpers. Then row-dependent menus and selections are checked on real input, and the tests read the same everywhere.

Today `Choose` and `MenuItems` in the transfer fixture call `RightClick(ListOf(list))`. The test that checks no menu opens without items and that an unknown menu answer does nothing calls `RightClick(page().Lbx_GlbAud)`. That right-clicks the list widget without naming a row, so where the click lands depends on the list's layout rather than on what is selected. The section-write test builds a `QTest::mouseClick` on the viewport at the centre of the `visualRect` of cell (2, 1). Other fixtures fake a click by emitting `cellClicked` and calling `selectRow`, one fixture in each order. That never goes through Qt's mouse handling, and it may not set selection and emit the signal in the same order the widget does.

I'll give the transfer fixture one right-click entry point, `RightClickList`. It right-clicks the cell of the list's selected row, or row 0 when `selectedRow()` reports none (clamped with `std::max`). This keeps the existing callers meaningful: when a test has selected a row, the menu opens on that row; otherwise it opens on the first. The left click in the section-write test becomes `ClickCell(page().Lbx_GlbOth, 2, 1)`. `SelectDevice` and the layout walk over every row use `ClickCell` in the same way. I still need to check that `ClickCell` and `RightClickCell` exist in the shared fixture with these signatures, and add them if not.

The delicate case is the empty audio list. The test expects no menu before `Connect(2)`, and it now right-clicks row 0 of a list that may have no rows. I need to check that `RightClickCell` copes when the index is invalid and its rectangle is empty, and still delivers a click the list's context-menu handling can reject. The tests should keep pinning down three things. `RowOth` equals 2 after the cell click. No menu opens on an empty list. With items, the menu text reads "Read AUDIO from Zandorvik|Write AUDIO to Zandorvik".